Some desktop styles put pictures on standard dialog buttons: a tick on OK, icons on Yes and No, and so on. Our program's buttons are plain text. Today we strip these pictures only from the message boxes and input dialogs we build ourselves. Every other dialog still shows them, including Qt's own dialogs. All of them should show plain standard buttons. A button the program deliberately gives a picture must keep it.

Right now showMessageBox calls toviPlainButtons on box.buttons() after adding its answers. showInputDialog uses a trick instead: calling dialog.okButtonText() forces QInputDialog to build its buttons early. It then finds the QDialogButtonBox child and strips those buttons. Both are per-call patches, so any other dialog, including file dialogs or ones made elsewhere, keeps the style's icons. I want the fix to be global. A new toviInstallPlainButtons would clear the picture from each standard button of any QDialogButtonBox before it is first shown. It should do nothing when called a second time, and it needs a QApplication to exist. Probably it is an application-wide event filter watching for buttons about to show.

I call it at the start of toviInstallWindowDialogs. Once that is in place, both per-call strippings are redundant. So are the okButtonText workaround and the QDialogButtonBox include. The tricky edge case is telling standard buttons apart from ones the program adds with its own icon: only buttons the box maps to a standard button should be cleared. A test should build a plain QDialog with Ok and Close plus an added "Print" button carrying an icon, show it, and check that Ok and Close have null icons while Print keeps its icon.